Dropping an emulator savestate (for example a DuckStation state) onto the window does not load it as a complete pair. The drop is only recognised as a single-file pair when the name looks like a frame buffer. A savestate holds both pictures, so dropping one should load it whatever its file name is.

Right now DecideDrop checks that exactly one real file was dropped. If IsFrameBufferName matches the path, it pairs the file with an empty DIB path. Otherwise it handles a ".dib" name by deriving the main picture from the name with the extension stripped, and falls through to the other cases. A savestate such as "slot1.sav" matches none of these, so it is treated like an ordinary bitmap and waits for a state picture that never comes. Loading now recognises savestates by content (LoadPicturePair calls IsSavestateFile before the frame-buffer check), and a dump named ".bin" can also be a state. So the drop has to ask the same question by content, not by extension.

I'll test IsSavestateFile before the name check and return the same single-file pair. That keeps the drop consistent with but_ok, which leaves path_dib unused for states. A test should check that dropping a savestate with an arbitrary name yields a pair with an empty DIB path. It should also check that frame buffers and ".dib" drops behave as before.